Frames in real MD2 files don't group into animations properly. Names come as "stand01 " with a trailing space, "run1.lwo" carrying the modeller's file extension, or "crattak_03" with a separator. Today these break up or misname animations. Frames that belong together should run into one animation under the clean name.

Right now FrameStem only strips trailing digits, so "pain301" becomes "pain". With "stand01 " the space stops the digit strip, and the stem keeps both the digits and the space. "run1.lwo" stays whole, and "crattak_03" becomes "crattak_". Each frame then gets its own stem, and consecutive frames stop forming one animation. I'll keep the stem idea and normalise in a fixed order. First trim surrounding spaces. Then drop a trailing extension, which means a dot followed by 1 to 4 letters. Then strip trailing digits and the separators _, - and . together. The order matters: the extension has to go before the digits can be reached. Only letters count as an extension, so a dot followed by digits is left to the digit-and-separator strip.

Edge cases to keep: an empty name, an all-digit name like "7", and "run" next to "run2" should behave as they do now. The FrameStem header comment needs to list the new examples. The Md2Names test should add the dressed-up names and check they join their neighbours into one animation under the clean stem.